The extraction callback that reports progress to the dialog is welded to the extraction thread class. It includes that class's header and reads and writes its fields directly: the total size, the extraction folder, the current item, the list of extracted entries, the window handle and the stop flag. That makes it hard to test or reuse without a whole thread. It also keeps its own copies of path joining and error-code handling that other parts of the project already do in shared form. The callback should depend only on the few things it needs, with unchanged behaviour.

Right now `MyExtractCallback` keeps a reference to `CExtractThread` named `owner` and uses it as a bag of state. `SetTotal` writes `owner.totalSize` and checks free space on `owner.extractDir`. `SetCompleted` computes a per-mille value and calls `SendMessageW` on `owner.window`. `AskOverwrite` and `CryptoGetTextPassword` send their own messages to that window. `PrepareOperation` writes `owner.currentItem` and pushes onto `owner.extractedEntries`. `StopRequestResult` asks `owner.IsStopRequested()`. Anything that wants to drive the callback has to build a real extraction thread, and the thread cannot change its fields without touching this file.

I'll have the callback take a narrow interface instead. It needs to read and set the total size, read the extraction folder, read and set the current item, append an extracted entry, send a message to the dialog and return its reply, and ask whether a stop is requested. `Create` takes that interface, and every use of `owner` becomes a call on it. The simpler option would be to forward-declare the thread class and keep direct field access, but that only hides the coupling and does nothing for testing. A dedicated interface keeps what the callback may touch explicit. Message sending goes through a single `SendToDialog` so that no raw window handle leaks into the callback.

While I'm here I'll drop the small local copies of shared logic. The local `JoinPath` checks for a trailing backslash or slash itself. It becomes a wrapper that returns the name alone for an empty folder and otherwise defers to `riviru::JoinPath` with the flag that keeps an existing slash. The old code produced `folder + name` for an empty folder, and I keep that case explicitly, since I'm not sure the shared joiner treats it the same. I still need to confirm the shared joiner accepts both `\` and `/` as an existing separator, as the old check did. The raw `HResultFromWin32(GetLastError())` becomes `riviru::LastErrorHResult()`. The similar helper elsewhere mapped an error code of zero to `E_FAIL`, so the shared one probably does too, which is a slight improvement over returning success-looking zero. `sfx::kHResultDiskFull` and `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` become `riviru::kDiskFull` and `riviru::kInvalidData`. The dialog now treats `riviru::kDiskFull` as the old 0x80070070 report code, so the value should match.

A few edge cases need care. `SetCompleted` must still skip reporting when the total is zero, and must still send only when the per-mille value changes. `AskOverwrite` still maps a cancel reply to `E_ABORT` before writing the answer. `PrepareOperation` records the current item before the safety check, so a refused entry is still named in the error report. It appends a trailing backslash for folders before recording the entry. The password path still null-terminates the buffer whatever the dialog wrote.

Outside this file, the callback's header needs its member changed from the thread reference to the new interface type. `CExtractThread` has to supply an implementation, either itself or an adapter, backed by its existing fields, and pass it to `Create`. The `ExtractThread.h` include goes away here, and the `riviru` headers for last-error and path text come in.

Tests should drive the callback with a fake sink. They should check that `SetTotal` records the total and returns the disk-full code when space is short. `SetCompleted` should send one progress message per distinct per-mille value and none when the total is zero. A stop request should turn each result into `E_ABORT`. An unsafe entry name should give the invalid-data code while still setting the current item. A folder entry should be recorded with a trailing backslash. A cancel answer to overwrite should abort. `JoinPath` should return the bare name for an empty folder, and should not double a trailing slash.